The benchmarks switch the process's current directory into each size's folder so the lists can read and write their files. That is fragile, because it is global state that leaks between benchmarks and breaks with threads. Now that the program addresses its data through an explicit data folder, the benchmarks should hand each size's folder to the code they measure.

Today the benchmark helper header offers Folder, PathIn, RemoveFolders and an InFolder guard. InFolder saves std::filesystem::current_path, switches into the given folder, and switches back in its destructor. The benchmarks rely on that because the lists, StartedProgram and Session find their files by bare names in the current directory. The rest of the code now takes a DataFolder explicitly: claimDataFolder, SnppMessageText and TapMessageText, Save and LinkMembers. SendHost::Folder no longer defaults to DataFolder::Current(). With that in place the chdir guard is a leftover. I could keep it alongside the new calls, but then a missed call site would still pass quietly by reading the current directory. Dropping it makes every such case visible.

So I replace InFolder with a small inline DataFolderOf(subscribers) that wraps Folder(subscribers) in a DataFolder. The header then includes platform/DataFolder.h instead of <filesystem>. Every benchmark that used InFolder has to change. File loads go through folder.path(name), and Save, LinkMembers, StartedProgram and Session take the folder. BM_SortAndSave must restore its file through Save(folder) as well. It is worth checking that nothing still falls back to DataFolder::Current() during a benchmark, for example by confirming the current directory is untouched after a run.